The POSIX port-listing code and the port-name resolver each keep their own overridable system locations. One holds the sysfs and dev roots, the other the system-wide ports.conf path, and each has its own test-only setter and its own lock. Tests must know both hooks and reset them separately. These paths should live in one place that production code reads and that tests override through a single test-side helper.

Right now the port-list file keeps a leaked Roots struct holding a mutex plus sysfs and dev strings, defaulting to "/sys" and "/dev". sysfsRoot() and devRoot() copy the strings out under the lock, and setRootsForTest swaps them, with empty strings restoring the defaults. The port-names file does the same thing separately for "/etc/corvexlink/ports.conf", through systemPortsConf() and setSystemPortsConfForTest, both guarded by stateMutex. The test fixture has to call both setters in SetUp and both resets in TearDown. That is two parallel mechanisms for one idea: which real system paths this process uses.

I'll move all three paths behind a shared header, system_paths_posix.h. Production code will only read them through SystemPathsInUse::get(): sysfsRoot() and devRoot() become one-liners, and portsConfFiles() appends get().systemPortsConf without taking stateMutex. I'm taking the setters out of the production headers and not keeping them beside the getters, so tests override through corvex::test::setRoots and setSystemPortsConf instead. The shared accessor has to keep the current guarantees: thread-safe reads, "/sys", "/dev" and the ports.conf path as defaults, empty values restoring those defaults, and usability during process exit, as the leaked statics were. The existing fixture should still pass, proving that listing and resolving follow the overridden roots and revert on TearDown.